The update fetch and download routines report errors in a confusing way. Each returns an optional string that holds a message on failure and is empty on success. The fetch routine also hands back the downloaded text through an output parameter that has to be cleared by hand on every failure path. Network objects, error records and the file descriptor are each released by hand on every exit. The wanted outcome is that a caller gets either the fetched text or a failure message as one return value. Every resource should be released on every path without per-path bookkeeping.

Today `fetchLimitedText` takes the body as a `std::string&` out-parameter, clears it at the start, and returns `std::optional<std::string>`. A value in that optional means an error; `std::nullopt` means success. The read loop has to remember `body.clear()` on the read error, the over-limit case and the timeout, and any path that forgets it leaves a partial body for the caller. `downloadUpdate` uses the same inverted optional. Both wrap the `SoupMessage` and `GInputStream` in `std::unique_ptr` with `g_object_unref` and call `g_error_free` by hand in each error branch. `downloadUpdate` also opens a raw descriptor and must reach `close(fd)` on every way out.

The root of the trouble is that success and failure share one optional, and ownership is spelled out per branch. I want `fetchLimitedText` to return `Result<std::string>` and `downloadUpdate` to return `Result<>`, with errors wrapped in `Failure{...}`. The body then becomes a local and exists for the caller only on success. The clears go away because a failure return simply discards it. The sibling routines `verifyUpdateArchive`, `unpackUpdateArchive` and `checkStagedCopy` are being moved to the same `Result<>`/`Failure` form, so these two should match.

For resources, I'd rather use GLib's own `g_autoptr` for `SoupMessage`, `GInputStream` and `GError` than keep hand-rolled `unique_ptr` deleters. That lets the message and stream be passed straight to `soup_message_get_status` and `g_input_stream_read` without `.get()`. It also makes each error branch a single `return Failure{...}`. For the descriptor I use `OwnedFd` from the runtime owned-fd header, which the verify code is also adopting. I test it with `!fd` and call `write(fd.get(), ...)`. It relies on libsoup providing autoptr cleanups for `SoupMessage`, which it probably does, and on `OwnedFd` treating a negative descriptor from a failed `open` as empty. That second point needs a look at the header.

A single `g_autoptr(GError)` is reused for `soup_session_send` and then each `g_input_stream_read`. That holds only because the error is set at most once: the send must succeed for the loop to run, and a read error ends it. In the fetch case the read error returns immediately. In `downloadUpdate` it breaks out and the error is freed at scope exit. In `downloadUpdate` I keep the local `std::optional<std::string> failure` for the loop, since a failed write and the length overrun both need to break out and share the cleanup. I call `fd.reset()` explicitly before the `total != length` check and before `unlink`, so the file is closed first, as `close(fd)` did. Only then does the failure become `Failure{*failure}`, or `{}` on success. The "longer than ... KB" message, the `announced > 0` content-length check and the deadline check after each append stay as they are.

Every caller of `fetchLimitedText` that passes a string for the body must switch to reading the text from the result. Every caller of either routine that tests the optional for an error must switch to the `Result` test. I need to find those call sites and update them together, or the build breaks.

Tests should pin down several things. A 200 response within the limit yields exactly the body. A non-200 status yields the "answered with status" failure and no text. An announced length above the limit fails before reading. A stream that grows past the limit fails with the too-long message. For `downloadUpdate`, a short stream must give "ended early" and leave no file behind. A full-length stream must leave the file in place and return success. Repeated failed downloads should not leak descriptors.